Folderly can only synchronize on a timer tick or from a button, so a change in a watched folder waits for the next tick. Runs should follow folder changes, both in the window and from the command line (folderly --watch), without starting a run while another one is going.

The RunHost interface gives a run the balloon, buttons, gauge, Synchro mode, options and modal boxes, plus KeepResponsive. It never says what a run recorded or how it ended. To follow changes, the ChangeRuns logic has to see each RunRecord as it is made, so that it can tell a copy the run made itself from a real change. It also has to know when the run is over, and whether it went through all its folders, to decide whether pending changes still need a run. I want to add two virtual hooks, Recorded and RunFinished(completed), with empty default bodies. That way fakes and existing hosts keep compiling, and only Program and the unattended host forward them. A forward declaration of RunRecord keeps this header light.

Synchronizer::Run must call RunFinished exactly once. It reports false when the run is cancelled at its confirmation or stopped by RunStopped, and true otherwise. It should report before any end-of-run box shows, because a box lets other events in, and a guard in the destructor covers early returns. Tests should check the single call and the value of completed in each of these paths.